The FrameCanvasTest check that a frame runs as one pooled task is flaky. It repaints five times and then looks only at the last frame. When the previous frame's thread has not yet returned to the global pool, that frame gets painted in place. The test should pass every time and should check every frame.

Right now AFrameIsOneTaskForThePoolNotOnePerLargeFill resets PoolStarts, calls page.face->repaint() five times in a row, and only then checks canvas->lastFrameWasPooled() and that PoolStarts::count() is zero. The frame before may still hold its pool thread. When the canvas finds the pool busy it paints the frame in place, so the last frame can come out unpooled because of timing, not because of a real fault. Earlier frames are never checked at all.

I'll call QThreadPool::globalInstance()->waitForDone() before each repaint so the pool is idle when the frame starts. I'll also move the lastFrameWasPooled expectation inside the loop and tag it with the frame index, so a failure names the frame. I'm keeping the busy-pool fallback in the canvas itself, because painting in place under load is the intended behaviour and the test is what's wrong. The final PoolStarts::count() of zero check stays after the loop, and the new QThreadPool include is needed.